The tool's machine-readable output has no way yet to print a string as JSON, and file names are the awkward case. They are arbitrary bytes: they may hold quotes, backslashes or control characters, and on some systems they are not UTF-8 at all. Written out unchanged, any of these makes the report invalid JSON that scripts cannot parse. Every name should come out as a valid JSON string, readable where it already is proper text.

The shared text helpers already give the main window's wording for frame parameters, layout and times, including time_code_text, so a JSON string helper fits there. It is probably for the reworked probe command's report, though that still needs a look. Quote and backslash take a backslash, and bytes below 0x20 become \u00xx escapes. Plain bytes, including 0x7F, pass through. The hard part is bytes that are not UTF-8. Copying them into JSON gives a document that strict parsers reject. Dropping or replacing them loses which file was meant. So I walk the string by sequence. A well-formed UTF-8 sequence is copied whole. Any other byte is escaped alone as the code point of the same number, so the output stays valid JSON.

Well-formed has to mean strict. The lead byte gives the length, the sequence must fit before the end, and every following byte must be a continuation byte. Overlong forms, surrogates from D800 to DFFF and values above 10FFFF are refused. When a sequence fails, only its lead byte is escaped and the scan goes on from the next byte. That next byte, often a stray continuation, is then escaped on its own too. The mapping can be ambiguous: byte E9 and a real é read back the same. I accept that for a report meant for reading. Tests should cover ASCII with quotes, backslashes and a tab; valid two-, three- and four-byte characters passed through unchanged; an overlong C0 80; a surrogate ED A0 80; F4 90 80 80; a sequence cut off at the end of the string; and a lone continuation byte.